The report writer test is named for writing text fields as UTF-8, but it never checks that. It only compares the first 45 bytes after the title changes, so the rest of the report goes unchecked. A unit like "KΩ" or "°C", or a value like "OL", could come out with the wrong encoding or shifted lines and the test would still pass. The test should pin down the whole report, including non-ASCII units in the table and the average row.

Today the second half of the test sets a multi-line graphTitle with commas, CR, LF and lone CR, switches recordedFunction to 4 and recordedRange to 3, and then checks only ReportBytes(s).left(45). That covers the Title and Type lines and nothing more. The MAX/MIN/AVG block and the data rows go unchecked after the change. No text field in the fixture is non-ASCII, so the UTF-8 half of the test name is never exercised. A writer that used Latin-1 or the local 8-bit codec would still pass.

I'll put non-ASCII text into the fields the report copies verbatim. Row 2 gets "OL" in the value column and "KΩ" in the unit column through table.setCell(2, 3/4). The AVG row becomes {"21.5", "°C"}. Then I compare the entire output, decoded with QString::fromUtf8, against the full expected text, so a wrong encoding shows up as mismatched characters rather than a byte count. Comparing the whole report also proves the sanitised title stays on one line and that no later line moves. The MAX and MIN lines should keep their original values, which shows the AVG change touches only its own line. The comment on the title assignment now states both rules: units go out as UTF-8, and a title keeps to one line.